The printed engine-versus-bare ratio jumps around from one run to the next on a shared machine, because one slow run decides it. Benchmarks that run several times should give a steadier ratio. Aggregate rows should not distort it.

Right now RatioReporter::ReportRuns stores 1e9 / items_per_second for every run under its key, either the full benchmark name or the function name when byFunctionName is set. Each run overwrites the one before it. Once a benchmark uses Repetitions, the value kept is just the last repetition. The aggregate rows (mean, median, stddev) also come through ReportRuns, and if they carry items_per_second they could overwrite it too. Probably they share the same run_name.function_name, so the byFunctionName path would collide with them. A stddev row could even produce a meaningless time.

I'll skip any run whose run_type is RT_Aggregate. For the remaining repetitions I keep the smallest time per key. I prefer the minimum over mean or median because other work on a shared machine only ever adds time, so the fastest run is the closest to the code's own cost. With a single repetition nothing changes.

The frame benchmark is switching to Repetitions(5), so that its ratio gains from this. The class comment should say that the fastest run is kept. A test should feed several runs with different rates plus an aggregate under one key and check that the fastest non-aggregate time is kept.